In the harmonics editor, the undo history starts wrong. Right after the editor opens, Undo already has steps to take back: the attack and sustain spectra the editor is opened with. Choosing a patch also takes two undo steps to reverse, not one. I want the opening sound to be where the history begins, and one Undo to take back a whole patch choice.

Today SetFromHost stores the spectrum and commits a history step whenever no stroke is under way. When the editor opens, the host sends the attack and then the sustain, so the history already holds two steps before the player has done anything. The patch loader calls SetFromHost twice as well, giving two steps per patch. It also sets the state keys itself and does not mark the spectra as changed. I will change SetFromHost so that while the history has no undo and no redo steps, it resets the history to the current sound rather than committing. Anything that arrives later, such as another editor's change, still commits as its own step.

A separate entry point for patches is better than a flag on SetFromHost. It sets both spectra, calls Changed for both, and commits once. The loader then calls it and SendSpectra in place of the two calls and the setState calls. One edge case: after an undo followed by a redo, there are steps again, so a host change commits as a normal step. The test should pin down that Undo fails right after opening, that a patch reverses in one Undo that restores both spectra, and that a host change after a redo can be undone.